The scripted-technician test on a noisy line always runs a fixed 25 bursts, which is too short to shake out rare link faults. I want to be able to run it as a long soak, about fifteen minutes, from an environment setting, while the normal run stays short. It should also catch the link sending extra NAKs: there should be exactly one NAK per damaged reply, not merely at least one.

Right now the ScriptedUserOnANoisyLineLeavesTheScreenEqualToTheCamera test drives a seeded pseudo-random sequence of actions for exactly 25 bursts. Each burst runs one to five actions and then waits up to 120 ms. After that it waits for the window to settle, checks the shown values against the camera, and only requires naksReceived to be greater than zero. A bug that only shows up after many minutes of traffic will not appear in 25 bursts. A NAK storm, where the link NAKs more often than it should, also passes as long as the count is nonzero. I am keeping the fixed 25 bursts as the minimum and adding an optional time limit read from a TERN_SOAK_SECONDS environment variable. I use steady_clock because wall-clock changes must not cut the soak short or stretch it. When the variable is unset the limit is zero seconds, so the loop condition reduces to the existing 25 bursts and CI timing does not change. A non-numeric value makes atoi return 0, which is the same as unset. That is acceptable here.

For the counting, I assert that naksReceived equals repliesCorrupted. This pins down exactly one NAK per damaged reply and keeps the greater-than-zero check so the noise still has to actually occur. The peer statistics probably need to expose a count of corrupted replies. That needs a look in the camera simulator, and it may need to be added. The new includes are chrono and cstdlib.